When Windows shuts down and the launcher cannot save its data file (for example, because the file is read-only), it should not raise a message box that holds up the session. It should exit cleanly at once, leave the old file untouched, and tell the user about the failed save the next time it starts. Otherwise the user never learns of it, or is shown the box too late to act.

The lifecycle test already checks that an ordinary close with a read-only data file keeps the file and explains why in a box the user answers with OK. Nothing covers the same failure during Windows shutdown. There, a modal box would block WM_ENDSESSION, and Windows would either wait on us or kill us before the user reads it. The unload path probably needs to know it is running inside an ending session. In that case it should save the failure text somewhere durable instead of showing it. On the next start it should take that text, show it once, and then go on to the main window. The unload tests elsewhere use a SaveDeferredReport/TakeDeferredReport pair on the settings store that is read once and then cleared, and that fits this job. The same code should also let each unload step fail, even by throwing, without stopping the others.

For the test, I drive the shutdown directly. I send WM_QUERYENDSESSION and then post WM_ENDSESSION with TRUE, and expect kCleanExit with no dialog answered. After that I clear read-only and check the bytes still equal the old content. The next start must show a box whose text begins with "Windowsの終了時にﾃﾞｰﾀﾌｧｲﾙを保存できませんでした。以前の内容はそのまま残っています。", a blank line, and the data file path. Once that box is answered, the main window should appear. I move the check of the "Set" section ahead of the shutdown run, because that run probably writes the stored report into settings.